When a page of the block B-tree is lost, every message whose blocks it listed fails to read. The walkers then treat the damage as possibly the file's and hand the messages to the library. The library's open refuses such a file. These messages should instead be reported as damaged in their own right.

Right now AnyMessageReadsFrom probes up to 512 messages from the damaged position. It returns true as soon as one message's row reads. Every probe that throws FormatError, UnsupportedValue or bad_alloc counts the same way. If none reads, the folder walk, the manifest walk and the page loader conclude that the damage may come from the file changing or being cut since the open, and they fall back to the library. A lost block B-tree page is different: the file itself is damaged, no reader gets past it, and the library's open refuses it. So a folder whose messages all sit under a lost page goes to the library and comes back with nothing useful. The probe already catches FormatError generically. My plan is to catch LostBlockPage ahead of it and treat it as evidence that the damage belongs to the messages. That means splitting the probe into three outcomes: reads, blocks lost, fails.

I rename the function to DamageIsTheMessagesOwn, along with the callers' folderReads state, because "reads" no longer describes what is being checked. I also add RowBlocksLost for the page loader. That path only checks whether anything on the page read, so it needs to ask about the first damaged message across its slices. Tests should cover three cases. A folder whose every message lies under a lost block page should report its messages damaged and not route them through the library. A cut file with no lost page should still fall back to the library. A mix where one message reads should stay the same as before.